Some lines in the command-line option code are wrapped in ways the project's formatter does not produce. Two `LongOption` entries (`depfile`, `color`) are split across two lines even though they fit on one. The `--diagnostics` usage message is broken mid-concatenation in an awkward spot. The file should match formatter output so that format checks pass and later edits don't pick up unrelated whitespace noise.

Right now the `depfile` and `color` entries in `kLongOptions` push their apply function onto a continuation line. Their neighbours, such as `output` and `check`, sit on a single line, so the column limit clearly allows these two to join up. In `applyDiagnostics`, the `usageError` call keeps `diag` on the first line and then breaks partway through the string concatenation. That leaves a stray closing quote fragment on its own line. The formatter would instead put the whole message expression on one continuation line, aligned after the opening parenthesis. Both spots look like they were hand-edited or written to a different column width and never reformatted.

I'm only fixing whitespace and line breaks. Every string literal, the option name, the argument name and the function pointer stay the same, so the help text and the error text don't change. I'll leave the `diagnostics` entry as it is, because its description really does need the wrap. No behaviour changes, so no new test is needed. The existing option-parsing tests should still pass, and a format check over the file should report nothing.